A plug-in can pass its isolated scan and still crash the process that later loads it. Right now that pass stays cached, so every start tries the library again and crashes again. A crash found after a passing scan should be recorded, so the next start skips that plug-in.

Today scanPlugin looks up a verdict by the file's key. If there is none, it runs runScan in a child. It stores the result unless the reason starts with "hung while loading" or "cannot start the scan", because those say little about the library itself. The problem is that a verdict is written only at scan time. A library that loads cleanly in the scan but brings down the real host leaves a passing entry behind. I need a public entry point, declared next to scanPlugin and kept apart from the scan path, that takes a file and a reason. It builds a ScanVerdict carrying that reason and stores it under keyOf(file) through storeVerdict. I am assuming the stored verdict counts as a failure because of its reason, which is probably right, but storeVerdict and the cache-reading side still need a look.

When keyOf fails, the function should quietly do nothing. That matches the existing behaviour when there is no cache path. While I am here I will rewrap the long `telling` condition. The caller side also changes: PluginSession gains loadFiles, split out of loadFolder, probably so a caller can reload a chosen subset after a crash. A test should check that a file recorded this way comes back from scanPlugin with the stored reason and that no child scan runs.